When I run the archive command and forget the output name, as in "archive --kind script -o s.CMP", the file I meant as a member is taken as the output. With no members left, the command goes on anyway and probably replaces my compiled script with an empty archive. It should refuse instead: print "no member files to pack" with the usage text, exit with status 2, and leave the file as it was. A kit archive built from a folder holding no files should likewise fail and neither create nor change the output.

RunArchiveCommand already prints the usage text and returns 2 for some malformed command lines. Once parsing is done, though, it walks the files list straight into building the members vector and never checks that the list has anything in it. An empty list is the usual result of a forgotten output name: the one path given after -o becomes the output, and nothing is left to pack. Going on from there probably means opening that path and writing an archive with no members over it, which destroys the file the user meant to pack. I want the check right after parsing, before members are built and before anything is opened, so the output is never touched. I treat it as a usage error, with status 2, the message "varo-tool: no member files to pack" and the usage text, because the cause is almost always a mistyped command line.

kit-archive is the same kind of failure: a folder that holds no files, or only empty subfolders such as hollow/sub/deeper, gives nothing to pack. The test expects status 1 and "kit-archive: <dir> holds no file: the archive would hold nothing", with or without --compress. I still need to check whether kit-archive already behaves this way. If it does not, it needs the same care: refuse before the output is created or overwritten.

The test should be table-driven and cover every kind (script, picture, music with --tag-base) plus both kit-archive forms. Each row should set up the output beforehand, either with known contents or absent. After the run it should compare the exact status and stderr, then check that an output that did not exist still does not, and that one that existed keeps the same bytes. Removing the output at the start of each row keeps the rows independent.